Formatting across the codebase has drifted. Some lines run past the configured column limit, others are wrapped where they would fit, and include groups are out of order. Bring this test helper's sine generator in line with the project's formatter so style checks pass and future diffs stay clean.

The sine helper in the slx::test namespace builds interleaved frames of amplitude times sin(2πfn/rate + phase), with the same value written to every channel. Its signature is broken after the rate parameter, which is not how the formatter lays it out. The line computing v inside the loop is longer than the column limit. Nothing about its behaviour is in question. This is a mechanical reflow: the parameter list packs amplitude onto the first line and moves phase to the continuation, and the v assignment breaks after the equals sign. The defaults of 1.0 and 0.0 stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. Other files need the same treatment: SIMD kernels, the transform helpers, CRC tables, and include ordering in a few places. Doing them all at once keeps the style uniform. No test changes are needed. The existing tests that use sine should keep passing unchanged, and the format check should come back clean.